The per-station state that the file loop and decoder keep is about to become faster to reach: the station behind each SatID, and each station's plan and records. Two promises are not yet pinned by file-loop tests. First, a setup change made partway through a file, with stations taking turns, must apply from the next message. That holds whether the server's version moves or the session is refreshed after a change that left the version alone. Second, a file with hundreds of distinct SatIDs, read twice, must ask the server about each SatID only once and still decode every station message.

Today `StationOf` asks the server again whenever its setup version is 0. Otherwise it keeps each SatID's answer with the version it was read at and trusts it while the version is unchanged. Kept answers sit in a map that is cleared whole when it fills. I am replacing that map with a hashed index over kept answers, and the decoder is gaining station handles that the loop keeps alongside each SatID. Both are places where an answer can outlive the setup it came from, or get lost among many others. The existing file-loop tests only change the setup between whole decodes, so I want tests that reach into the middle of a file.

For the mid-file case I need a server whose setup can change without its version moving, since that is the situation where only a refresh can bring the change in. I will write a small pass-through `ISetupServer` over the test's `TSetupStore` that reports a fixed version of 1, with a switch to report the store's real version instead. The same wrapper can count how many "SATID," parameters are requested, which the second test needs. The session is built on the wrapper, so it has to be reset before the wrapper goes out of scope at the end of each case.

The first test decodes RIVER1, LAKE2, RIVER1, LAKE2, an hour apart. From the pump's event hook, once LAKE2's first message is under way, it checks that RIVER1's first message gave Q 34.0 under the old scheme. Then it sets RIVER1's Q scheme to SKIP_COMMA 0 and points LAKE2's SatID elsewhere. It runs twice. In one case the version moves. In the other the wrapper holds the version still and the session is refreshed with `ClearRatingTables`, which is the Refresh Params path. Both cases must show RIVER1's second message at Q 13.0 and no second LAKE2 message. LAKE2's timetag must still be its 06:00 one, and I call `EndStation` first so the last station's items are written. The home directory is wiped between cases so items from the first case cannot satisfy the second.

The second test builds 300 lines with spread-out SatIDs from `snprintf`, which needs `<cstdio>`. Every fiftieth line carries RIVER1's SatID, which gives 294 unknown SatIDs and 6 RIVER1 messages per pass. Reading the file twice should cost exactly 295 questions, because the second pass is answered entirely from kept answers, and it should produce 12 RIVER1 messages both in the sink and in the loop's counts. For this test the wrapper reports the store's own version.

One edge case matters for that count. If RIVER1's site type gets rewritten during decoding, the store's version moves and every SatID is probably asked again. So before reading I set the site type to NONE, which keeps the setup fixed across both passes. I am not asserting anything about the index's size bound here. The test only pins that a few hundred answers are each found again, and that the unknown SatIDs cached alongside do not push out the known station.

Nothing outside the test file has to change for these tests beyond the loop and decoder work they guard. The record-reading and decoder-handle changes carry their own tests.